The --cacert check fails on Windows. It relies on POSIX access() and a narrow path, so a certificate bundle whose path has non-ASCII characters, or a build without unistd.h, breaks it. The check should work the same on every platform and accept any path the user can type.

Today AppliquerConnexion tests that the --cacert file is readable with ::access(path, R_OK) and includes unistd.h for it. On Windows that header isn't there. Even through a compatibility shim, a UTF-8 std::string handed to a narrow API is read in the ANSI code page, so accented paths look unreadable and we print "Fichier des autorités de certification illisible" by mistake. Other places in the project are moving file access onto CheminNatif, which turns our UTF-8 strings into the native path type. I'll do the same here. I'll open the file as an std::ifstream in binary mode and treat a failed open as unreadable, then drop unistd.h and add fstream.

I'm not adding a std::filesystem check. Actually opening the file matches "readable" best. On some platforms a directory may still open, so whether to reject directories explicitly, the way LireFichier does, probably needs a look. A test should cover a missing file, an unreadable file, and a readable bundle whose path has non-ASCII characters.